Files of 2 GiB or more are never searched today. Every row whose length does not fit a signed 32-bit count is skipped as too large, even on systems that could read or map it. Search should cover any regular file the address space can hold, and skip only the ones that truly cannot fit. The byte counts and positions a user gives in a span should also accept values past that old 32-bit limit.

In search_row the measured length is read into an int32_t. After fstat, a file whose size changed since it was measured is skipped when its size is above INT32_MAX. f_create_unfilled takes the size narrowed to int32_t, and row_poke writes it back the same way. The cap does not come from reading or mapping. It comes from _file_::length being 32-bit, and from row_peek and row_poke working only on int32_t. store_length and parse_count enforce the same limit. So the real fix is to widen the stored length to a file-offset type and put a bound on address space, largest_file_length, in place of INT32_MAX. Keeping int32_t and adding a side field for big files would split one quantity across two places.

Because the host polls `length` while the engine writes it, the accessors have to stay single atomic operations. I make row_peek and row_poke templates over the field type and assert that the atomic_ref is always lock-free, which matters for a 64-bit field on 32-bit targets. The f_buffer factories and f_attach_name take and return the wider type. parse_count needs overflow checking before each multiply instead of a digit-count limit. The malloc cast to size_t is only safe because of the new bound, so it still needs a look. In the tests, the sparse 2 GiB files should no longer expect reason_too_large. Instead they should be searched and the needle found.